The layer-cell layout code is still wrapped to an older, narrower line width. Most of the project now follows a wider limit, and neighbouring files are being reflowed to match. This file should be brought into line with the current formatter settings, and so should the header that declares LayOutLayerCell. Calls, signatures and initializers that fit on one line under the wider width should be joined. Nothing about behaviour should change. The point is a tree the formatter leaves alone, so that later functional changes don't carry unrelated rewrapping noise.

Several statements in this file break earlier than they need to. In LayerCellWindowOf, the GetSigSrcOf call inside the if-initializer is split across two lines, with the second argument aligned under the first. The LayOutLayerCell definition breaks its parameter list just before `Size wall`. In the miniature branch, each scaleSide call carries its last argument on a continuation line. The IntersectRect call that yields miniWindow opens a parenthesis and puts its whole argument list on the next line. The std::array initializer for out.lines also spills its contents onto a second line. None of this is wrong. It is simply what the formatter produces at a narrower column limit than the one the rest of the project now uses.

The cause is probably a change in the formatter configuration, most likely a larger column limit and perhaps a few related options, given how case labels are being collapsed elsewhere. Files formatted under the old settings now disagree with what the tool emits. I could leave this file until someone touches it for a real reason, but then their change would mix real edits with reflow. I'd rather apply the formatter's output now, in a change that is only reflow.

I shouldn't hand-tune the breaks. Whatever the formatter decides is the target, even where the new wrapping is a matter of taste. For the scaleSide pair and the array initializer, that means a single line each. For miniWindow, the formatter breaks after the assignment instead of inside the call. For the source lookup, it breaks after `=` and keeps the call whole. The LayOutLayerCell declaration in the header has to be reflowed the same way so that it keeps mirroring the definition. The trailing comments in the LayerCellLayout struct get realigned as a side effect. The line2 MakeRect call still looks too long to join, so I expect its continuation to stay where it is, and I'll just accept the formatter's result there.

The one thing I have to guard is that no token moves except whitespace. The operand order inside scaleSide and the `(cellHeight - height) / 2` arithmetic must stay exactly as they are, and so must the `%1(%2)` format string. A test can't observe this change beyond the build. The existing layout tests, if any cover LayOutLayerCell, should pass with no edits. The useful check is that running the formatter over the file afterwards reports no differences, because that is what keeps the file from drifting back.